The GTK test helper sets the message language globally through the shared message loader singleton. Tests that screenshot dialogs in English and German therefore flip process-wide state, and every later test depends on that state being reset. Dialogs can now take their own language, so tests should be able to look up a message text in a given language without touching global state. The driver also cannot type text into a widget, and it cannot check whether a widget is visible or sensitive. Upcoming dialog tests need both.

Today `SetLanguage` points the build resources at the code and then calls `MsgLoaderFile::Instance()->SetLanguage(language)`. Tests call it in `SetUp` with 0 and again inside their language loops. Titles and labels are then looked up through `Util::LoadString(id)`, which reads whatever language was last set. Because the dialogs under test now receive their language through their own `SetLanguage` inside the Drive callback, the tests only need the expected strings in a given language. I'll replace the setter with `Text(id, language)`. It still calls `UseBuildResources()` first, then returns `Util::LoadString(id, language)`, so lookups no longer depend on the loader's current state. The header default of 0 keeps English call sites short. The include moves from the loader header to `common/Util.h`.

Every caller has to follow. `SetUp` methods switch to calling `UseBuildResources()` directly. `Util::LoadString(n)` becomes `GtkTest::Text(n)` or `GtkTest::Text(n, language)`, and the chooser's `Title`/`Rows` helpers gain a language argument, so a German window is found by its German title. I should grep for any remaining `GtkTest::SetLanguage` callers.

For the driver, `PressKey` already does the window focus through xdotool and then runs `gtk_widget_grab_focus` on the GUI thread before sending the key. I'll pull that into a private `Focus` helper so `PressKey` and the new `TypeText` share it. `TypeText` runs `xdotool type --delay 30` and throws if the command fails. `Visible` and `Sensitive` read `gtk_widget_get_visible` / `gtk_widget_get_sensitive` on the GUI thread via `OnGui` and compare against FALSE. Tests should pin down that the screenshot runs find the window under each language's title, and that typed text actually lands in the focused entry.